The per-pixel binary kernels that combine a source row into a target row, with an optional colour key, run as scalar loops and do not get vectorised. For common pixel formats they are slower than they should be. They should vectorise and produce exactly the same pixels.

Today binary_rows walks each row by stepping two pointers, t by T::bytes and s by S::bytes, on every iteration. When Keyed is set, it skips pixels whose load_word(s) masked by key_mask equals key, and it calls op(t, s) on the rest. The pointer-bump form appears to be what keeps the compiler from vectorising the inner loop. Alongside this, load_word and store_word in the traits are moving to same-width words, and to single bytes for 3-byte pixels, because partial copies into a wider word also block vectorisation. I plan to keep the row pointers fixed and compute tp and sp from x times the pixel size, casting x to size_t so the multiply happens in size_t. I would rather not restructure the kernels themselves, since indexing is the smallest form the vectoriser accepts.

The keyed `continue` has to keep working with the indexed pointers. Tests should compare output before and after for every pair of pixel widths, keyed and unkeyed. They should include pixels that match the key only in x bits, and odd widths.